Decoding UTF-8 text through the UTF-8 reader is slow on input that is mostly ASCII. Every byte costs an out-of-line call, even plain ASCII that only becomes one 16-bit unit. XML text scanning is dominated by such runs, so the reader should handle ASCII bytes and whole ASCII runs cheaply.

Today CZD_Utf8Reader::Input is declared in the header and defined out of line, so every byte goes through a call. An ASCII byte only needs to reset m_nPending to zero and append one unit to m_buffer. I am moving that fast path inline into Input and sending bytes at 0x80 and above to a private InputHigh, which keeps the multi-byte state handling out of line. AppendUnit on CZD_GrowBuffer is becoming inline with a capacity check, so the ASCII path stays cheap.

For whole runs I am adding InputAscii(bytes, count). It must behave exactly like calling Input on each byte. That means it clears any pending sequence, and it can probably reserve room once and fill the units through ExtendUnits. Since count is an int, the text scanner's caller splits large runs into pieces. Tests should cover three things: ASCII that interrupts a pending multi-byte sequence, an empty run, and runs that match per-byte Input output.